The OpenGL renderer does more work per frame than a 2D sprite renderer needs. Every flush reallocates a vertex buffer sized for the largest possible batch and then copies in the vertices separately, even when the batch is small. Every present clears the whole window to black, even when the scaled screen fills it with no bars. The shaders also ask for perspective-correct interpolation of color and texture coordinates, though everything is drawn flat. I want these per-frame costs trimmed with no visible change in output, so that frames are cheaper, especially on weaker GPUs and drivers.

At present the vertex shader writes gl_Position with w fixed at 1.0, so v_color and v_uv are interpolated perspective-correctly for no gain. With w constant, linear screen-space interpolation gives the same values. I am marking both varyings noperspective in the vertex and fragment shaders, which have to agree on the qualifier or the program fails to link. The output should be the same, and the rasterizer does not have to apply a divide that cannot change anything.

Flush currently orphans the array buffer by calling glBufferData with sizeof(GpuVertex) * MAX_VERTICES and a null pointer, then uploads the real vertices with glBufferSubData. That is two calls and an allocation sized to the largest possible batch every time. I can orphan and upload together by passing the actual byte count and m_vertices.data() to glBufferData with GL_STREAM_DRAW. The driver still gets a fresh store, so it does not have to wait for the previous draw. I also considered keeping one full-size store and using only glBufferSubData, but that risks a sync stall on the buffer the last draw is still reading. The draw only reads m_count vertices, and for triangles the index count is m_count / 4 * 6, so a store of exactly that size is enough. I should check that nothing else reads past m_count in this buffer, and that m_count is never zero when Flush reaches the upload. The earlier part of Flush probably returns early in that case.

In Present, the default framebuffer is cleared to black on every frame before the blit from m_screenFbo. When the view rectangle fills the whole drawable (vw and vh equal to the drawable size), the blit overwrites every pixel, so the clear is wasted. I will clear only when the sizes differ, which is when bars are visible. The viewport setup goes inside that branch too, because the blit does not use the viewport. One thing still needs a look: whether vx and vy can be non-zero while the sizes match. Probably not, since the view is centered.

A test should check that a rendered frame is pixel-identical before and after, both with and without letterboxing. It should also check that large and small batches draw the correct number of quads.